The game mode is kept as a plain integer, so every check and assignment casts the mode enum to int, and a stray number could slip in unnoticed. I want the mode typed throughout. The handheld's ports should also make clear what the settings backend holds.

Right now `GameVariables::GameMode` is an int. `gameButtonUp` takes `int mode`, and every caller wraps `GameModeValue::GameA` or `GameB` in `static_cast<int>`. That includes the control release and the element mouse-up. The comparisons in `applyPace`, `PreparaSchermo`, `gameOverScore` and the Time button do the same. `GameModeValue` is already an enum class with those four values, so the casts add nothing. Typing the field, the parameter and the comparisons with the enum removes them, and the compiler will reject a bare integer. The tests that compare `GameMode` with 0 or 1 must compare with `GameModeValue::Clock` and `GameModeValue::GameA` instead. They should pin down the mode after a Game A release, a Game B touch, and the Time release.

In `HandheldPorts` I rename `settings` to `store` and add a comment. The backend keeps both the best scores and the players' settings, so the old name undersold it. Any code that reads `ports.settings` probably needs updating, and I still need to check every place that builds the ports. The same pass drops the empty leading section argument from `raiseInteger` and `writeInteger`. `gameOverScore` and the local-storage test need adjusting for that.